Message boxes that use automatic icon selection show the plain information icon for nearly everything that is not an outright error. Messages that refuse an input or warn, such as "必须…", "请选择…", "不存在" or "重复", look the same as "保存成功". Messages that begin with "失败" are not treated as failures either. These should show a warning or critical icon so users notice them.

Open and save dialogs are another problem. With no folder given, or only a proposed file name, they open wherever the process happens to be. They should open in the last folder the user chose, otherwise in Documents or the home folder. Returned paths should use the platform's own separators.

Right now `boxIcon` with `Icon::Auto` makes a single choice. If `is_failure_text` matches, it returns Critical. Anything else gets Information. `is_failure_text` only checks prefixes: 错误, 同步失败, 同步错误, 网络错误, 应用错误信息, 无法. So a message that starts with 失败 falls through to Information. Refusals and validation complaints fall through too, and those are most of what the program tells the user. I add 失败 to the prefix list. Then I add a second test, `is_refusal_text`, which `boxIcon` consults only after the failure test has failed. When it matches, the icon is Warning. A genuine failure therefore still gets Critical.

The refusal test has to work differently from the failure test. Refusal words sit in the middle of sentences ("该编号已经存在，不能重复"), so a prefix match would miss them. I use `contains` over a list of words: 必须, 不正确, 不存在, 不能, 请选择, 请先, 超过, 无效 and so on. The risk is the opposite mistake, where a success message gets a warning icon. I checked the list against the success phrasings I know the program uses, such as 保存成功, 导入文件完成, 审核通过 and 申请驳回. None of them contains any of the words. I note that in a comment so the next person who extends the list keeps it that way. 错误 appears in both tests. As a prefix it still means Critical. Anywhere else in the text it now means Warning instead of Information.

For the file dialogs, `openFile` and `saveFile` currently pass `dir` straight to `QFileDialog`. An empty or bare-name `dir` leaves the start folder up to Qt and the working directory. I keep the process-wide last chosen folder in a function-local static. A helper, `chosen`, records that folder from any non-empty result and converts the result with `QDir::toNativeSeparators`. A cancelled dialog returns empty, which passes through unchanged and leaves the remembered folder alone. Native separators matter because these paths probably end up in messages that tell the user where a file was written.

`fileDialogStart` decides where the dialog begins. If `dir` is an existing absolute directory, it is used as is. Otherwise the fallback folder is the remembered folder if it still exists, then Documents, then home. A relative `dir` is treated as a proposed file name and joined onto that fallback. An absolute path whose parent directory exists is kept, so a full proposed save path still works. An absolute path whose parent is gone falls back to the folder. I make this function public rather than keeping it in the anonymous namespace, so it can be tested without opening a dialog. Its declaration, and the one for `is_refusal_text`, probably belong in the prompt header, which still needs a look.

Scripted runs stay exactly as they are. The `script::enabled()` branch returns from `nextFile` before any of the new logic runs. Recorded scripts therefore see neither separator conversion nor remembered folders.

Tests should cover several things. `is_refusal_text` should be false on the known success messages and true on typical refusals. `boxIcon(Icon::Auto, …)` should give Critical for a text starting with 失败 or 错误, even though it also contains refusal words. For `fileDialogStart`, an empty argument should yield an existing directory. A bare name should come back inside that directory. An existing absolute directory should come back unchanged. An absolute path under a missing directory should give the fallback folder and not the path.